Only the TMA launcher has a shared, tested text for failures before queueing. When the plain forward launcher fails to opt in to its shared memory, the entries have no common message for it, and nothing pins its wording. I want one message path that serves both launchers. The shared-memory opt-in text should say "TMA forward" only when the TMA launcher failed and "forward" otherwise. The other failure texts should stay as they are. The Python host-test module should expose this message for either launcher, so that tests can check the wording for both.

Today the test module wraps `forward_tma_failure_message` in a binding called `tma_failure_message(failure, code)`. The binding casts the integer to `LaunchFailure` and returns the header's text. The header's `smem_opt_in` case always says "failed to opt in Kestrovane TMA forward shared memory: " followed by the CUDA error string. That is only right when `launch_forward_tma` is the launcher that failed. The non-TMA launcher can fail the same way, and there is no shared text for it. Each entry would have to make up its own wording, and the host tests would not cover it.

The header now provides `forward_launch_failure_message(result, bool tma)`. The flag only chooses between the "TMA forward" and plain "forward" prefix in the opt-in case. The `tensor_map_encode` case still returns `kEncodeFailedMessage` plus the code whatever the flag is. I prefer a flag over a second function because every other failure case would be copied word for word. A single switch keeps the shared wording in one place. The callers in this module all build or encode TMA maps, so `kv_tensor_map_arguments`, `kv_tensor_map_with_result` and `resolve_driver_encoder` pass `true`. That keeps their raised text identical to today's.

The binding becomes `launch_failure_message(failure, code, tma)` and forwards the flag, so Python tests can ask for either variant. I rename it rather than keep the old name with a default argument. The old name would wrongly suggest the text is TMA-only. It also means any test still calling `tma_failure_message` fails loudly, and I need to update those tests.

The header also no longer includes `forward/forward_geometry.h`. It pulls in `forward/forward_plan.h`, and the tile constant it uses is now `kTileRows` rather than `kForwardTileRows`. It also drops `forward_tma_scale`, with its comment that the TMA path runs only when D equals its tier. As a result, `tma_scale_bits` here has nothing to call, and I remove it. The `forward_geometry` and `forward_dispatch` bindings depended on the geometry header this module included, and I drop that include. So I remove those bindings and their `m.def` entries from this module as well. The geometry, dispatch and scale behaviour probably lives in the plan code now. Whichever tests exercised these bindings need a look: they should move to whatever module exposes the plan, not just be deleted. I should also check whether `std::memcpy` is still needed here once `tma_scale_bits` is gone.

There are a few edge cases. `encoder_unavailable` and any other failure cases the header handles should give the same text under both flag values. Only `smem_opt_in` differs. The integer passed from Python is cast straight to `LaunchFailure`. A test should therefore use the enum's real values rather than arbitrary integers, since the behaviour on an unknown value depends on how the switch ends.

The tests should pin down several things. The opt-in message with `tma=True` must start with "failed to opt in Kestrovane TMA forward shared memory: ". With `tma=False` it must start with "failed to opt in Kestrovane forward shared memory: ". Both should end in the CUDA error string for the given code. The encode-failure text must be identical for both flag values and must carry the code. The existing `kv_tensor_map_with_result` test, which feeds an encoder error code, should still raise the same text as before. That confirms the TMA callers kept their wording.